The project wraps COM in its own helpers (korva::comInitialize, comUninitialize, failed, succeeded, and renamed interfaces). I want the code and tests to use the standard Windows COM API directly under its real names, so the code reads like ordinary COM and matches how callers actually use it. The framework test still calls the old helpers.

In the framework start-failure test, the caller's own COM use is simulated through korva::comInitialize, checked with korva::succeeded, and released with korva::comUninitialize. CMAFramework::initialize now calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) itself and checks it with FAILED. The test should set up its outside COM use the same way a real caller would, through the same call. I'm switching it to CoInitializeEx with the apartment-threaded model, checked with SUCCEEDED, and ending it with CoUninitialize. The SAX recorder, fixtures, benchmark and session tests move the same way.

What the test pins down stays the same. With COM already held by the caller, a failed framework start answers kStatusSystem and leaves useCount at 0. korva::comInitializeCount() must also still equal the value read before the call. That counter is still a korva helper, so it probably has to track real CoInitializeEx/CoUninitialize calls. I still need to check that it does.